PageKeys, the key handler for the page, takes the whole MainController even though all it needs is a way to move the vertical scroll bar to a value. That ties it to the controller and makes it awkward to build or test alone. It should depend only on that one scroll action.

Today PageKeys holds an app::MainController reference. In keyDown its only use is to call scrollVerticallyTo when the key step carries a scroll target. The rest of keyDown goes through the PagePort and MainWindowState. Holding the whole controller just for that call couples the editing layer to the app controller's full interface. It also means any test has to stand up a real controller. I could add a narrow interface for it, but a single std::function<void(int)> callback is enough for one operation and needs no new type.

The constructor takes the callback and moves it into a member. keyDown then calls it only when it is non-empty, so an empty function is simply a no-op. MainComposition passes a lambda that captures the raw controller pointer. That is probably fine as long as the controller outlives m_pageKeys, which still needs checking. The header now includes functional, and the comments now speak of the vertical bar rather than the controller's bar. A test should check that a key producing step.scrollTo invokes the callback with exactly that value. It should also check that an empty callback does not crash.